The check panel builds its findings list and band chart in its constructor, even for users who never open it. This costs work and widgets at window creation. The list and chart should only be built when the panel is first shown. Checking and the remembered shown state should work as before.

Today the CCheckPanel constructor builds a horizontal QSplitter holding a CFindingsList and a CBandChart. It sets the splitter's sizes and minimum height, makes it the dock's widget, and sets the list as focus proxy. The list's channelsChosen signal is connected to the view there too. So every window pays for these widgets even when the panel stays hidden. I'll move that building into a private makeContents and call it from an override of setVisible, only when visible is true and m_list is still null. That way it runs once, and before QDockWidget::setVisible. Doing it in showEvent would be too late: the first layout and paint would miss the splitter and the minimum height that grows the window. The timer and table connections stay in the constructor.

The edge case is findingsList() and chart(), which now return null until the first show. I'll document that in the header. recheck and any callers that touch m_list or m_chart probably need null guards, which I still have to check. Tests should assert both pointers are null after construction and non-null after show(), and that selecting a finding still selects channels in the view.